When the program opens a file through a link, any file with the execute bit set is treated as a program. On a USB stick formatted FAT, exFAT or NTFS, every file carries that bit. So a help page or a text file there brings up the "Start a program" question instead of simply opening. That is confusing and trains users to click Yes without reading. Documents should open in the desktop's handler without a question, whatever their mode. Real programs and scripts should still ask first. When a confirmed program fails to start, the user should be told why.

Today `QtLauncher::Open` asks about a file whenever `IsProgram` says so, and `IsProgram` returns true as soon as `info.isExecutable()` holds. It only looks at the first bytes (ELF, `#!`, `MZ`) and at desktop entries after that check. After a Yes, it again calls `QProcess::startDetached` for anything executable, returning 42 or 31. So the mode bit alone decides two things: whether to ask, and whether to run. On a filesystem that marks everything executable, both decisions go wrong for plain documents. The existing test even pins this down: a `readme.txt` of plain words marked executable is expected to get the question.

The cause is trusting the bit rather than the content. I'll add a small helper that reads the first four bytes and accepts only `\x7fELF` or `#!`, which is what the system itself would run. `IsProgram` uses it in place of the bit, then keeps its other checks for `MZ`, desktop entries and the Windows kinds. The start branch requires both the bit and that helper. An executable file that is a program only by other means, such as a desktop entry or a Windows binary, therefore goes to `QDesktopServices::openUrl` after confirmation rather than straight to `exec`. I could instead try to detect the filesystem type, but that is platform-specific and misses cases like network mounts. Checking the content answers the real question directly.

For failures, I'll build a `QProcess` with the program and working directory and call its `startDetached()`. This replaces the static overload, so `errorString()` is available afterwards. The launcher keeps a `failure_` string, clears it at the top of every `Open`, and sets it to "It could not be started: " plus the error and a full stop. It then returns 11, the shell's number for a program that does not run. `FailureCause()` exposes the string as an override on `ShellLauncher`. I still need to check that the base declares it and that callers such as `ShellOpen` show it. The updater start probably should go through `ShellOpen` so its failure gets named too. I'll also make the URL-scheme failure return 31 instead of 2, so it matches the file path.

Edge cases to keep straight. An executable `notes.txt` that actually starts with `#!` must still ask, and on Yes it must run. An ELF named `.bin.txt` without the bit still asks, and after Yes it is opened rather than exec'd. A refusal stays 42 with nothing run. A file that cannot be read for its header is not treated as a program by that check.

In the test I'll give each case a `program` flag defaulting to true. I'll add `Predict.htm` and a plain `readme.txt`, both executable, as non-programs. To see where they went without a real desktop, I'll register a `QTextBrowser` as the `file` URL handler via `setSource`. For non-programs the test asserts that no message was shown and that the browser's source is that file. Finally, a `broken.sh` with a `#!` pointing at a missing interpreter, answered Yes, must return 11 with a cause starting "It could not be started: ". The handler is unset afterwards.